When the survey model is described on a thread where element releases are kept by a batch arena, `describeFront` still destroys every described element one by one. Each release does nothing there, because the memory goes with the batch's chunk, so the per-element destruction is wasted work on the hot path. That pass should skip it and let the described elements go with their chunk.

Today `release` in the element pool returns early when the thread-local `releasesKept` flag is set, which `BatchArena::Use` and `BatchArena::Writing` set. `ElementChain::describeFront` walks the front of the chain with unique_ptrs, so each described element is destroyed and its storage released, and the release is a no-op. The chain code has no way to ask whether that holds on its thread. So I rename the thread-local to `keepsReleases` and add a public `releasesKept()` that returns `pooled && keepsReleases`. The `pooled` check matters because when pooling is off, `release` frees through operator delete before it ever reads the flag. Skipping destruction in that state would leak.

In `describeFront`, when `releasesKept()` is true, I walk with raw pointers, releasing each `next` and describing each element without deleting it. Then I reattach the remainder to `head.next` and fix its `previous`. This is sound only if an element holds views and its `next` link and nothing else to free, so I state that in the `Element` comment. New element kinds will need a look against it. A test should show that describing under a batch arena gives the same model output, that the chain after `end` stays intact and back-linked to the head, and that without the arena or with pooling off the elements are still destroyed.